Three statements in the picture-loading and tile-cutting code do not match the formatting used elsewhere. The two early-exit checks, the empty-filename check in Command1_Click and the per-tile comparison in loadedPictureIsATile, put their return on its own line. The tileSource call in cutIntoTiles runs past the usual line width. I want these three statements formatted to the project's style so later diffs stay clean. Behaviour must not change.

The code works, and what it does stays the same. Command1_Click returns early when CommonDialog1.FileName() is empty. Otherwise it passes the name to loadPictureFile. loadedPictureIsATile loops n from 1 to tiles::TileCount inclusive and returns true on the first SameFile match. cutIntoTiles computes a tiles::Rect for each tile from Picture3's scale dimensions. The problem is only layout. The two guard clauses each take two lines where one short line fits the width. The declaration of source runs past the width limit. This looks like what the formatter's settings give: single-line short ifs, plus a break after the assignment for long initializers. So I am bringing the file in line with the formatter rather than hand-styling it.

I collapse both ifs onto their condition lines without braces. I break the source declaration after the equals sign instead of between arguments, because the call fits on the next line whole. The surrounding PaintPicture call is already wrapped at its arguments, so I leave it alone. Other files may need the same pass, and that still needs a look. No test should change. The existing behaviour of cancel, tile detection and cutting should still pass unchanged.